The raw libpq baseline in the benchmark reads values differently from how its comment and the comparison intend. It should parse numbers and dates by hand and take texts as plain bytes. Only then is it a fair baseline for the library being measured.

Today read() runs PQexecParams, checks the status, and then passes the result to pcp::bench::sumResult with the second argument true, before clearing it. The comment says only that it "reads every value". The flag passed in decides how the helper handles the columns. Judging by the intended behaviour, false probably means numbers and dates get parsed by hand while texts are counted as raw bytes, and true does something heavier. I still need to check sumResult to confirm which path each flag value takes. If the baseline takes the heavier path, it does more work per value than the library it is compared against, and the comparison gets skewed.

The fix is to pass false and to reword the comment so it says exactly what the baseline reads. I'm keeping the rest as it is: the query execution, the error throw and returning the row count. I'm not adding a new helper, because the existing flag already gives the behaviour I want. Any other benchmarks that call sumResult should probably be checked for the same flag so they stay consistent. A test should confirm that the sum with false stays deterministic for a fixed dataset.